Reading a plan back from a saved PDF only works inside the editor's open command. That code walks the reader's items by field number and maps the printed texts (sex, care level, ticks, priority marks) to values by itself. Nothing else can read a plan file the same way, such as a command-line tool that prints one. The Author/Subject markers and the "not a plan" message are also written out by hand here. Opening a file should still refill every control as it does today, but it should use one shared reading of plan files that other code can use too.

Today the open command empties the editor and opens the PDF. It compares the trimmed Author and Subject, after converting them to QString, against the literals "Ｒ１．０" and "ＲＩＨＡ". It then selects every page and runs `Refill`. That class asks `pdf.item(field)` for each field index in form order and turns each item's CP932 lines into controls. An edit takes line 1, a memo joins all lines, and a tick is true when line 1 is "レ". Sex, care level and priority are recovered by matching printed strings. A mark cell is the first two lines concatenated. All of that interpretation is GUI code in Qt strings, so no other part of the program can decode a plan file without copying it.

I want the decoding to live in a shared plan-file layer that works on plain CP932 text items and produces a plan. The editor then only copies values into controls. The alternative the code invites is to lift `Refill` as it is and keep calling `pdf.item` by field number. But that leaves the value mapping tied to QString and to the reader object. A decoder that takes the reader's text items, with page and position, and finds each field at its fixed place within a tolerance can be driven from the GUI and from a dump command alike. Save validation is moving to shared checks at the same time, so open and save end up using one description of the file.

The refill becomes a plain function taking the decoded result. Most fields come straight from the plan record: names, memos, flags, `Sex` and `KaigoLevel` as indices, the page-two memos and the team boxes. Some controls show the printed text rather than a stored value, so the result has to carry those texts as well: the plan date, birth date, age, HDS and each row's priority label. Rows go through `planRowNumbers()`. The first `kActivityRows` come before the first PT/OT/ST, nursing and practice memos, and the rest come after. Only each row's `Special` reaches `f.Plan`, as before, and the header comment should keep saying so. The `ProgramFill` guard stays around the refill.

The marker checks should compare CP932 bytes against shared constants, after trimming through the shared helper. `OpenedAuthor` and `OpenedSubject` still hold the converted text. The error message comes from the same shared place, so the dump tool and the editor agree. Decoding must happen while the reader is still alive, after all pages are selected and before the fill starts. That way a decode failure lands in the existing exception handling rather than leaving the editor half filled.

Edge cases must not shift. An empty or unknown sex text must still give -1, and so must an unknown care-level text. A priority text other than "○" or "◎" must give 0. A mark cell printed as "AB" over "C" must still read as three letters, with only the first two lines used. A missing item must read as empty text. Team boxes are indexed from 1 into `p.Team`. I still need to confirm the decoder keeps these rules exactly.

Tests should pin the decoder: items just inside and just outside the position tolerance on the right page; sex, level and priority mappings, including the unchosen cases; two-line mark cells; blank lines in memos kept as empty lines; and refusal of files whose trimmed Author or Subject differ from the markers.